When the update check fetches its manifest from an https address and the server answers with a redirect to a plain http address, the client follows it. The manifest then arrives over an unencrypted connection even though an https address was configured. An https address should only ever be followed to https. An http address should still be allowed to redirect to either http or https. To cover this in the unit tests, the client also needs to be able to trust a given certificate authority file, so that a local HTTPS test server can be used.

Today `CurlHttpClient::get` turns on `CURLOPT_FOLLOWLOCATION` with up to 5 redirects. It allows "http,https" both for the first request and for `CURLOPT_REDIR_PROTOCOLS_STR`, whatever scheme the request started with. A server reached over https can therefore send the client to an http `Location`, and libcurl follows it. The request URL alone decides what should be allowed, and that decision is never made.

I want to keep libcurl's own redirect handling and set the allowed redirect protocols for each request. If the URL starts with "https:", compared case-insensitively with `strncasecmp` so that "HTTPS:" also counts, the redirect protocols become just "https". Otherwise they stay "http,https". I could turn off automatic following and walk redirects by hand, but that means reimplementing Location resolution and the hop limit for no gain. I could also allow only "https" for every redirect, but that would break the case where an http address legitimately redirects to another http address. When libcurl refuses a redirect it reports an error, so `get` should fail and not return a 200. The limit is checked on every hop, so a chain cannot drop to http partway through.

Testing this needs a real TLS endpoint, and that endpoint needs a certificate the client trusts. So the client takes an optional CA file path and passes it as `CURLOPT_CAINFO` only when the path is not empty, which leaves default trust unchanged. For the server, the test forks and execs a small Python script from the tests directory with the redirect target as its argument. The script prints its port and the path of its CA file on stdout. The test reads both with `fscanf`, which also blocks until the server is listening. In the destructor the test sends SIGTERM and waits for the child. The build probably needs to define the tests-directory macro, and the script has to be written; both still need a look.

The test should pin down four things. A request to the https server that redirects to the local plain server must not end in a 200. The plain server must record no request at all. An https-to-https redirect on the same server (`/same`) must still succeed with the body "final". And an http server that redirects to another http address must still end in a 200. The last check guards against the fix being widened too far. If the HTTPS server fails to start, the test should stop early with a clear message rather than report a misleading redirect result.